Each station should publish a summary of every minute it completes, once a minute, so the collector can archive it. Today the live station keeps only a running mean of the minute, and only when a sky classifier is configured, and uses it for nothing but the condition. The wanted summary gives the minute's end time, the median count over the seconds whose light was read, how many such seconds there were, the sky brightness in mag/arcsec² from that night's zero point, and the condition. It should also be produced at a station that has no classifier.

At present RecordTaken adds each second's mean to minuteSum_ and counts it in minuteSeconds_. When the minute changes, EndMinute calls sky_->ConditionOf with the mean and the second count. It then stores the condition and conditionMs in state_. If sky_ is null, EndMinute returns at once, so nothing about the minute is kept. The temperature is never looked at, and no median can be computed from a running sum.

I will change the minute's state to a vector of the seconds' counts, minuteCounts_. I will also keep a sum of temperatures, minuteCelsius_, and minuteWarm_, the number of seconds that had a temperature reading. A temperature above -273 counts as read. EndMinute will return early only when the vector is empty. It sorts the vector and takes the median, using the average of the two middle values when the count is even. It converts the minute's start to wall seconds with zone_ so that zeroPoints.MagnitudeAt picks the right night, and it passes the mean temperature, or nullopt if no second had one. All of this goes into a LiveMinute, which is stored in state_.minute under the mutex.

The classifier still gets the mean rather than the median, because the figures and views use the mean and the thresholds were probably tuned on it. So I also sum the sorted counts. The condition and conditionMs in state_ are updated only when sky_ is set, which keeps what they meant before. The summary's condition stays empty when there is no classifier. Sorting minuteCounts_ in place is fine, since the vector is cleared when the next minute starts.

Publishing happens elsewhere: a listener compares endMs so it sends each minute once. The archive batch and the MQTT topic description also gain minutes. A test should run a partial first minute and check several things: endMs at the minute's end, goodSeconds equal to the seconds actually recorded, the median equal to the steady count, the magnitude using the dated zero point of the night of the 25th at 00:00 on 26 January, and the condition. It should then run a full next minute and check that endMs advances and 60 seconds are counted.